The Python bindings build attach and serve options, release the GIL around library calls, and turn serve failures into exceptions in several places: publisher serve, subscriber attach, and region attach and serve. Each place writes this out by hand, so the copies can drift apart. A fix to one path, such as how an abstract address (empty path) is reported or how a busy channel is explained, could quietly miss the others. I want each of these pieces written once and shared, with Python-visible behaviour, error messages and exception filenames staying exactly as they are now.

Today Publisher::serve and Region::serve each fill a zorvan_serve_options by hand from the uid and gid vectors and the optional mode, using mode.value_or(0). Subscriber attach and Region attach each fill a zorvan_attach_options from timeout_to_ms(timeout), setting check_server_uid and server_uid only when a uid is given. The attach paths and Region's serve and wait_word each open a py::gil_scoped_release block to run the call and capture errno. The serve failure branches repeat the same logic: "cannot serve at an abstract address" or "cannot serve", the EBUSY reason or serve_reason, and a filename that is nullopt for an empty path. The only real difference between the copies is the EBUSY text. The publisher says "stop() it first", and the region uses busy_reason(path).

I'll put the two option builders next to refuse_zero_mode, where the other argument checks already live, and return the structs by value. The serve builder stores pointers into the caller's vectors, so those vectors have to outlive the library call. They are the method's own parameters, so that holds. I'll pull the empty-path-to-no-filename rule into its own function, because attach errors need it too. The serve raiser takes the busy text as a string parameter so each caller keeps its own wording, and it is [[noreturn]] like raise_failure. For the GIL, I'll use one helper that runs a lambda without the GIL and returns the result together with errno, read right after the call. I still need to check whether such a helper exists or write it. Structured bindings keep the call sites short, and errno cannot be overwritten between the call and the read.

Tests should pin the messages as they stand: the abstract-address wording, the filename being None for an empty path, both EBUSY texts, attach with and without server_uid, and a mode of None.